The month-table helpers mix naming styles. BuildMonthTableForDay, TableYearOf and MonthOneIndex are PascalCase, while the free functions around them, such as buildTable and store, use lowerCamelCase. The almanac code is being moved to a single lowerCamelCase convention for functions so the API reads the same everywhere. These three helpers should follow it, and every caller should still build.

In this file, BuildMonthTableForDay builds the current year's table, looks for Tet, and stores either that table or the previous year's. TableYearOf reads back the year a stored record covers from its first new moon. MonthOneIndex finds the slot holding month 1. Their behaviour is fine; only the capitalisation is out of step. Related files are moving the same way: the almanac namespace gains a velmora prefix, seasonIndex and almanacDayOf become lowerCamelCase, and the test helpers follow. I'm renaming these three in place, which means ensureMonthTable has to use the new spellings too.

I'm leaving BuildMonthTable alone for now. ensureMonthTable still calls it by that name, and renaming it would widen the sweep, so it can be a later pass. Nothing changes at runtime, so the real check is that everything compiles and links. I still need to grep for leftover callers of the old names, and for declarations in headers that have to match. The existing month-table tests, such as those built on solarDay, should keep passing unchanged.